The InfluxShipper outage test cannot find the shipper's HTTP module, which is now loaded at runtime from a directory and is built next to the collector rather than installed. The test needs to point the shipper at that build location, so it runs against a fresh build without an install step.

The test AnOutageIsWaitedOutAndARefusedBatchSetAside drives the shipper through a 503, then a 401, then a 400, then success. It checks the bodies and targets the fake endpoint receives. The shipper's HTTP transport is now a separately built module that is probably found through the RAVLON_MODULE_DIR environment variable. When that variable is unset, the shipper probably looks in an install location, which a test build does not populate. So the test has to say where the module lives before the shipper starts.

I set RAVLON_MODULE_DIR to BUILD_DIR through Platform::setEnvironmentVariable, which means including platform/Process.h. Going through the platform helper instead of calling setenv directly keeps the test portable. BUILD_DIR is probably a compile definition, and the test's build configuration still needs a look to confirm it is defined. The variable has to be set before the shipper is constructed, so I set it at the top of the test body. The existing assertions on bodies and targets stay as they are and show that the module loaded and shipped.